When a ListView XML file is loaded, a row's Count attribute is trusted completely. A huge or wrong Count makes the loader append that many sub-items, and memory use can grow without limit. Loading should stay bounded whatever Count says. Every sub-item the row actually holds must still be read, and legitimate counts must still pad with empty texts.

Right now fromXml reads Count with toInt and loops from zero up to that value. On each pass it appends attribute(item, "Subitem"+j), whether or not such an attribute exists. A Count of 2000000000 therefore means two billion empty QStrings in one row. Count is only a number in the file, so I will cap the loop at the larger of the item's attribute count and the list's column count. Capping at the column count alone would silently drop sub-items past the columns. Capping at the attribute count alone would stop a row with no Subitem attributes from padding up to its columns. The loop index becomes qsizetype and the cap uses std::min, so I need to include algorithm.

The test cases should pin down both sides of the change. In the first, a two-column list has one row with Count 2000000000 and attributes Caption, Count, Subitem0 and Subitem3. That gives four attributes and a limit of 4, so the expected result is a, "", "", d. In the second, Count equals four columns with no Subitem attributes, and the result is four empty texts.